When several errors block a build, the idle progress bar says "Сборка невозможна: ошибок — N, они перечислены выше." The "listed above" part does not hold up and should go. The bar should just give the count, so it doesn't point the user at something that may not be there.

In _idle_text, a single error is named outright. With more than one, the bar shows a count followed by "они перечислены выше". That tail assumes the findings list sits above the bar. The build page's run bar is placed by _scrolling_above, and that layout is being reworked separately to line the bar up with the page margins. The phrase is probably wrong or misleading in at least some views, and the count says enough on its own. So I'll keep the count and end the sentence there, rather than trying to describe where the list lives. The single-error branch, the missing output folder case and the rest of the function stay as they are.

I'll also reflow the function signature and put the multi-error return on one braceless line. This fits the formatter-width cleanups happening alongside it. The build page test that empties the title and expects two errors must now expect "Сборка невозможна: ошибок — 2.". That pins the shorter wording and confirms the count still comes through.